When the proxy switch is applied again with a different port, the recovery logic remembers only the newest target. If a crash interrupts the move from the old port to the new one, restore decides the user changed the setting and leaves our proxy in place. It should recognise either port as ours and undo the switch.

Today carries_switch takes a single applied ProxyConfig. It returns true if the proxy is enabled and some protocol targets that host:port. It also returns true if every value is still either the saved one or the one values_for(applied) would write. After a re-apply to another port, the registry can be left holding the earlier port, or a mix of the earlier and newer values. Neither check accepts that, so restore_locked drops the recovery file and warns instead of restoring.

I'll widen the header signature to a span of configs. A span lets the caller pass a small vector holding the current applied config plus the earlier one kept in the recovery file, with no new overload. Each value, and each protocol's target, then only has to match the saved value or any of the configs, so mixed states between writes still count as ours. Tests should cover a setting left at the earlier port, a mix of the two, and a user's own value still being rejected.